Charts in the generated HTML pages are plain positioned divs holding an SVG, so screen readers get nothing meaningful from them. Each chart should present itself as an image and point to a text description of what it shows. That would make sheets with charts usable without sight.

Today a chart renders as a div with class "chart" and an inline absolute-position style straight inside the drawing area, followed by its svg. It carries no role and no link to any description, so assistive technology either skips it or reads out raw SVG pieces. I want the chart div to carry role="img" and aria-describedby pointing at an id for the description. The id follows a "chart{sheet}_{index}" pattern, so the first chart on the first sheet gets chart0_0. Putting the attributes on the existing wrapper is better than adding another element, because the positioning and size stay exactly as they are.

The existing tests match the exact opening tag, so they need splitting. One check pins role="img" right after the class. A second pins aria-describedby="chart0_0" followed by the unchanged style and the svg. The described element itself probably still needs a look elsewhere. The drawing-placement test needs only the aria-describedby check. The right-to-left text expectations in that file are changing at the same time, but that is separate work.